When a run finds that a database lost every record, its message always tells the sysop to run `marlwick --restore NAME`. If the program is installed or invoked under another name, that command is wrong. The suggested restore command should use the name the program actually runs by.

Right now LostDatabaseText builds the whole sentence from the database name, the record count and the directory. It hardcodes "marlwick" into the backquoted restore command. The singular and plural wording depends on whether records equals 1. The sentence is meant to be pasted straight into a shell, so a wrong program name makes the hint misleading. I'll pass the program name in as a new first parameter rather than looking it up inside the function. That keeps the formatter pure and easy to test, and the callers already hold the context. In RebuildDatabase and EmptyDatabase, both callers can supply ProgramName(context.env), which means including platform/program_name.h there.

The header comment keeps "marlwick" as the example and notes that `program` is the running name. Any other caller of LostDatabaseText has to change too, and I still need to look for them. A test should pass a name other than "marlwick" and check that it appears verbatim before " --restore ". It should cover both the one-record and many-record wording.